The setting-file selection dialog (the one titled "基板設定ファイルの選択") currently takes the whole document object. It reaches into the document's tables to read a file's comment for its preview, and it temporarily redirects the document's setting path to do that. This ties a small file-picker to the document internals, so it cannot be built or tested without a live document. The dialog should do the same job while depending only on the data and callbacks it needs. That covers the folder, the candidate names, a way to read a file's comment, and a way to report which name was chosen.

Today the dialog's constructor stores a CVELTADoc pointer. Preview() returns early when that pointer is null. Otherwise it constructs a CSettingPathRedirect over the document, pointing at Folder() plus the name, then calls m_pDoc->Tables().ReadComment(). Run() takes the folder, the name list and the document as separate arguments. It returns -1 on cancel or when the stored file name matches none of the names, and otherwise returns the index. The redirect trick exists only because the comment reader lives on the document's tables. That is the coupling I want out of the dialog. The new-file dialog, the net manager and the layer options page are being cut loose from the document in the same way.

I'll give the dialog a SettingFileAccess value holding a readComment callback that takes a path. Preview() then only calls the callback when it is set. A missing callback plays the role the null document played before, and the comment is simply left alone. Run() will take one choice object carrying the folder, the names, the access callbacks and an output index. It returns bool, sets chosen to -1 up front, and writes the matched index only on success. That keeps cancel and no-match both reporting false with chosen at -1, the same outcome as the old -1 return. The other option was to keep the int return and add a callback parameter. I prefer one struct shared with the new-file dialog.

Every caller of CDlgBpfSel::Run must build the choice. It has to supply a readComment that does the path redirect and ReadComment on the document side, and then read choice.chosen. Those call sites still need a look, since the redirect moves there. A test can now drive Preview with a fake readComment and check that the path it receives is the folder joined with the name. It can also check that Run leaves chosen at -1 on cancel and on an unmatched name, and sets chosen to the matching index otherwise.